The Kernel TickCountAndLocalTime test is flaky around midnight. It compares the date from GetLocalTime with the C library's local date, read once afterwards. If the day changes between those two readings, the test fails even though the platform is correct. The check should tolerate a midnight in between and still catch a wrong date.

Right now the test calls GetLocalTime first and then calls time(nullptr) and localtime_r. It then compares year, month and day one by one. These are two separate clock readings, so a midnight can fall between them. That also covers a month or year boundary. When it does, the fields differ and the test fails for no real fault.

Retrying, or skipping near midnight, would hide the race rather than reason about it. Instead I take a time before GetLocalTime and another after it. The date it returns must match the local date of one of those two instants. A small lambda turns a time_t into a (year, month, day) tuple, which needs the tuple header. I compare the seen tuple against both. I also print the date GetLocalTime gave, so a real failure is readable. The tick-count assertions and the milliseconds bound stay as they are. The test still fails whenever the returned date matches neither endpoint.